Aiming points typed into the floodlight point panel are never kept. They are not saved with the project, and the rows are blank again when the panel reopens. The panel also accepts coordinates such as "inf", "nan" or "1e+999" as if they were numbers. On top of that, the first calculation shows the looked-up intensities but zero illuminances. Aiming points should persist like any other project edit, non-finite coordinates should be refused, and the first result should show real illuminances.

Today `Luminaire::ptAim` sits among the working values, so it is neither stored nor compared, and the point panel's aiming rows live only in the panel. I am adding `KeepAimingPoints(LuminaireList&)` to copy the rows back into the floodlights. It acts only when the row count equals the floodlight count, because otherwise the rows stand for other luminaires and must not be spread onto them. It returns true only when a point actually changed, so the caller can mark the project edited. Moving `ptAim` (and the road values) into the compared, stored fields means `operator==` now sees aiming changes. Panels that only care about the fitting itself should use `SameFitting`/`SameFittings`, so their typed entries survive an aim change; those callers still need a look. `EditAimingCell` must refuse anything that is not a finite number. atof-style parsing accepts "inf", and "1e+999" overflows, so I need an explicit finiteness check.

In `Show`, the `kLookUp` compute uses the intensities the rows already hold, which are none on a fresh show. That gives zero illuminances. Running `kKeepIntensity` straight after it is simpler than reworking the lookup. Tests should pin down a round trip through a reopened panel, no change when nothing was edited, a mismatched count leaving the list untouched, refusal of the four non-finite texts, and positive first-run illuminances whose total row is the sum of the other two.